Two command-line problems need fixing. When a file name holds control characters, the program prints it to the terminal byte for byte. A name can then retitle the terminal window or print a line that looks like the program's own output. On a terminal, such names should be shown escaped. Output sent to a file or pipe should stay exact.

Also, "--help", "--version" and "--dry-run" report success even when their text could not be written, for example to a full disk. They should fail with a message instead.

Finally, with "--exit-status", a program the script waited for that fails or is killed by a signal should count as a failure.

Today the command-line tests run the program with its output on pipes, through the fixture's `run`. That means nothing checks what a person at a terminal actually sees. In the console progress, `addMemoLine` copies each line to standard output unchanged. `reportRunError` does the same on standard error. The dry-run preview goes straight from `PreviewText` to `writeStdout`. So a name holding ESC ] 2; … BEL acts on the terminal as a title change, and a name holding a newline followed by "Tasklane: all done" prints a fake line.

I want escaping only when the stream is a terminal. I don't want to clean the names themselves. The item data has to keep the real bytes, or Delete would act on the wrong file. A pipe or redirect into a file should also get exactly the names that exist, so scripts and other tools can use them. That points to a console-level check, `stdoutIsTerminal`, next to the existing `stderrIsTerminal`. On a terminal, the memo text would be split only on the CR LF that joins a run's lines, and each piece passed through `EscapeControls`. For the preview, every field of each `ItemPreview` would be escaped before formatting. A plain newline inside a name is not a line break there. It has to come out as the two characters backslash and n.

Write errors are the second need. `writeAll` gives up silently when `write` fails, and it does not retry on EINTR. I'll have it retry on EINTR and record the first errno for standard output. The printing modes (help, version, dry run) then flush standard output and check that record. If a write failed, they report "Tasklane: write error: " followed by the `strerror` text and return 1. A real run that uses `-execute` is different: losing its output must not stop or fail the work. The test pins that down too. With standard output on /dev/full, the run still makes its folder and exits 0 under `--exit-status`. `--exit-status` with `--dry-run` must also give 1 when the preview is lost.

For waited programs, I'll tie `CountFailedPrograms` to `commandLine.exitStatus`. Cases to cover:
- A waited /bin/false gives 1, says it "ended with exit code 1", and the script still goes on to make made/x.
- A shell that kills itself with signal 9 is reported as "was ended by signal 9" and gives 1.
- The same script without the switch exits 0.
- A failing program the script does not wait for never counts.

I'll also add a case where a missing script given as a bare path still gives 2.

On the test side, I need a pseudo-terminal helper. It calls `openpty`, puts the child side in raw mode so the terminal driver does not turn LF into CR LF, then runs `setsid`, `dup2` onto standard output and standard error, applies the environment overrides, and `execv`. The parent reads until EOF and reaps the child. `openpty` probably needs libutil linked into the test binary, so the build file needs a look. The fake full disk is done by prefixing the argv with `/bin/sh -c 'exec "$0" "$@" >/dev/full'` and the program path. That means the exit-status test has to call `runToEnd` with a full argv instead of `run`, and I should check that `runToEnd` takes the program as its first element. `HasSubstr` needs the gmock header.

The terminal test should check several things:
- Both names appear escaped, as `\033]2;PWNED\a` and `\n`, each followed by a real newline.
- No "ESC ]" sequence reaches the terminal. The check looks for that exact pair because the gauge's own ESC [K is allowed.
- The same dry run through a pipe shows the raw names.
- The executed run reports "… deleted." with escaped names and still empties the folder.